Judging an SNMPv3 reply still goes through the legacy heap-allocated PDU. Every datagram that reaches the reply checks costs an allocation. When that allocation fails, a reply becomes an out-of-memory error. On acceptance, the caller is handed a pointer it must remember to free.

The rest of discovery is moving to decoding replies in place without allocating. The v3 reply path should work the same way. Judging a reply should allocate nothing and transfer no ownership. Memory exhaustion should not be a way to fail. Report classification and the request-id and level checks must behave exactly as they do today.

Right now `judge_reply` creates a PDU with `_snmp_create_pdu(0)` and returns `SNMP_ERR_NOMEM` if that fails. It decodes the scoped PDU into it through `open_scoped` and stamps `version = SNMP_VERSION_3`. It then checks `command` against `kPduReport`, casting to a byte to compare, and against `SNMP_MSG_RESPONSE`, then compares `reqid`. On success it hands the pointer out through `j.pdu = pdu.release()`; otherwise the unique_ptr frees it. `report_kind` walks the first entry of the `variables` list and reads `name`/`name_length` as raw pointers. None of this needs the heap: the message and the scratch buffer already belong to the caller.

`open_scoped` is being switched to fill a `kivo8::snmp::Message&`, the in-place view that the v2 receive path and the engine-report parser now use. So this function can no longer hand it a legacy PDU anyway. The need is twofold: stop allocating per reply on what is a hot path during sweeps, and stop passing ownership of a decoded reply across the call.

I'll have the caller pass a `Message&` as a new last parameter, and have `Judged` report `answered = true` where it used to carry the pointer. I could have made `Judged` hold a `Message` by value. But the message probably views into the caller's datagram or the decrypted `scratch` span. Keeping the object with the caller, next to the buffers it points into, makes the lifetime obvious. With nothing to allocate, the NOMEM branch goes away, and so does the `PduFree` helper. The version stamp also goes. The caller already knows the reply is v3, and I'd expect `Message` not to need it, though that is worth a glance at how `described` reads the PDU.

`report_kind` becomes a read of `pdu.bindings()`. It still classifies as `other` when there is no first binding or when the first name is shorter than 10. It also does so when the first nine sub-identifiers differ from the `usmStats` prefix. Otherwise it switches on `name[9]`. The name is a span of `std::uint32_t`, so `memcmp` against the `std::uint32_t` table compares the same bytes as before. The type comparison drops the cast, since `pdu.type` is probably a byte already. One subtlety: on the early returns (decode error, discovery, report, wrong type, level refusal, reqid mismatch) the `Message` may be partly or fully filled. Callers must treat it as meaningful only when `answered` is set. Discovery and report replies still come back with `drop = false` and no answer, as before.

The declarations of `judge_reply` and `report_kind` need updating in their header, along with the `Judged` struct. Every caller of `judge_reply` then has to declare a `Message`, pass it in, and read it on `answered` instead of taking ownership of `j.pdu`. The caller-side code in `Snmpv3Search` already takes a `const Message&` in `described`. Any test helpers that build `snmp_pdu` reports for `report_kind` will need to build bindings instead.

Tests should pin down a few things for `report_kind`. Each `usmStats` index shown should map to its kind (1, 2 and 3 to unsupported level, not in time window and unknown user). A report with no bindings, a name of nine sub-identifiers, or a wrong prefix should all give `other`. For `judge_reply`, a matching authenticated response should set `answered` and fill the caller's message with the expected bindings. A mismatched reqid should leave `drop` true and `answered` false. A not-in-time-window report should resync the engine clock only when keys were present. Decryption failures should still yield `KIVO_SNMPV3_ERR_DECRYPTION` and other decode failures `SNMP_ERR_DECODE`.